An AppDelegate cannot be torn down cleanly today. After it has launched, its notification observers stay registered for the life of the process, and the shared delegate pointer keeps pointing at it. The app delegate tests therefore leak one delegate per process and never restore the shared audio session. That makes tests depend on one another and rules out any test that builds a second delegate.

Destroying a delegate should undo what launching it set up. It should stop observing, and the shared delegate should stop pointing at it. The test suite should then clean up everything it created.

Right now the launched-delegate fixture heap-allocates TempHome, Clients, ConsoleCapture and the AppDelegate in SetUpTestSuite and never frees them. The comment says this is on purpose, because the delegate's observers "stay registered for good." applicationDidFinishLaunching registers six observers with NotificationCenter::defaultCenter() and throws away the ids. The header says sharedAppDelegate is set at launch and never changed afterwards. Deleting the delegate would leave live lambdas capturing a dangling `this`, plus a dangling shared pointer. So leaking is the only safe choice today. The audio session also stays pointed at the suite's static RecordingAudioSession.

The fix belongs in AppDelegate itself rather than in the tests. I'll keep the ObserverId that each addObserver call returns in an observers_ list. A destructor will then remove those observers and clear sharedAppDelegate, but only when it still equals `this`, so destroying an unrelated delegate can't clear another one's registration. The header comment on sharedAppDelegate has to change to "cleared when that delegate goes." I considered having the tests just reset the shared pointer and leave observers alone, but a later post would still call into freed memory, so the delegate has to own its cleanup.

With that in place, the fixture can hold its objects in std::optional statics. It builds them with emplace() in SetUpTestSuite, and a TearDownTestSuite resets them in reverse order: delegate, console, then the shared audio session back to nullptr, then clients, then home. The delegate has to go before the home and clients it depends on. The equality check against sharedAppDelegate becomes `&*delegate`.

A new test should pin down both halves. After launching a delegate and destroying it, sharedAppDelegate is nullptr. Then I emplace a fresh delegate into the same optional. That likely puts it at the same address, so a leftover observer lambda would act on the new object's state. The new delegate is not launched, so none of its own observers exist. After posting willResignActive, checkDeviceState must still be true; if a stale observer fired, it would flip it. The test also restores AudioSession::setShared(nullptr) so it doesn't leak into later tests.